The window model has no cursors of its own: a program can only pass an opaque cursor value to SetCursor, and nothing turns that value into a pointer on the screen. Programs need to load the standard system cursors by their usual ids and build their own cursors from ARGB pixels with a hot spot. They also need to free those cursors and see the screen show whichever cursor WM_SETCURSOR settles on. Separately, non-client borders, scroll bars and the menu bar stay at their 96-DPI sizes, even when a window sits on, or moves to, a higher-DPI display.

Today the header declares SetCursor and GetCursor, with a note that the display side hears about the cursor through the event source. There is no way to get a meaningful cursor handle in the first place. Also, the screen source's EventSource puts nullptr in the slot that would report cursor changes, so nothing gets shown. The non-client constants kBorderSize, kClientEdgeSize, kScrollBarSize and the menu-bar height are used as plain 96-DPI pixels. A window on a scaled display ends up with frames that look too thin.

For cursors, I'll give the standard ones fixed ids (IDC_ARROW is 32512, and so on) and make the handle simply equal the id. That way LoadCursor needs no table of live objects, and it answers 0 for an unknown id. CreateCursor copies width × height ARGB pixels (straight alpha) and returns a fresh id. It refuses a null pointer, an empty image, anything larger than 256 × 256, or a hot spot outside the image. Ids are never reused. That lets DestroyCursor and SetCursor recognise a stale handle. SetCursor refuses a stale one by returning 0 and leaving the current cursor alone. The screen side keeps the SDL cursors it built, keyed by id. It needs a new cursor_destroyed callback on EventSource, so that freeing a pixel cursor also frees SDL's copy. The standard cursors are built once and kept.

For DPI, I'll store a DPI on each top-level window, taken from its monitor when it is created. Every window's frame sizes are scaled from its root's DPI as size × DPI / 96. I'd rather scale at the point the sizes are used than keep per-DPI constants. When the screen sends WM_DPICHANGED, the model updates the DPI afterwards. It then sends a frame change to every window whose client area has moved, checking after each step that the window still exists, since a window procedure may destroy it. The header comment on the non-client sizes needs to explain this scaling.

The tests should cover several things:
- a class cursor shows on mouse-over;
- a parent's WM_SETCURSOR answer beats the child's class cursor;
- LoadCursor of an unknown id gives 0;
- each bad CreateCursor input gives 0;
- a made cursor is shown and counted on the screen side, then released and no longer counted once destroyed;
- a second destroy and a stale SetCursor both fail.